In DBF filter and index expressions, RECNO() and DELETED() cannot report the record actually being evaluated. UPPER and LOWER also ignore the code page the texts are in. Both should follow the current record and the right code page, raw table text or workstation text, so expressions give correct results on non-ANSI tables.

Today TDbfParser::ExtractFromRecord loads each binding from the record and, for an expression, calls Evaluate. Nothing tells the evaluation which record it is on or whether that record is deleted. Case mapping has no notion of code page either. The base parser is gaining an evaluation context: case tables chosen through SetCaseCodePage, plus record number and deleted flag through SetRecordInfo. So the DBF parser has to feed it. The deleted flag can come straight from the record, since record[0] is '*' for a deleted row. The record number cannot, so I keep a record_number_ member with a SetRecordNumber setter. Callers probably need to call it before each ExtractFromRecord, and those call sites still need a look.

For case, raw text fields are in the table's code page (dbf_file_->UseCodePage()) and converted ones are in the workstation's ANSI page. A small UseCaseOfTexts helper picks between them. It runs from the constructor, falling back to ANSI when dbf_file_ is null, and again from SetRawTextFields whenever the mode changes. Tests should pin down RECNO and DELETED on deleted and live rows, and UPPER of high characters in both raw and converted modes.